When the server stops, every open connection is cut at once, including ones whose request is still being handled. Such a request may already be stored, yet its sender gets no answer and may send it again. Stopping should let requests in flight be answered within a configurable time limit, and should report any that were cut off unanswered.

Right now `runServer` copies only the head timeout into `GuardLimits` before it builds the `GuardedServer`. On stop, the guard's `closeAll` cuts every connection, whatever state it is in. The guard is getting a drain, `drainAndCloseAll`, bounded by `drainDeadline`, and a `cutInFlight` count. Here I need to feed that deadline from the config. I convert `config.drainTimeout` from seconds to milliseconds the same way `headTimeout` is converted, so the two settings behave alike. The config field and its option parsing still need a look.

The count is only final once serving has ended and the stopper has joined. So I read it after `stopper.join()` and log a note before the "stopped" line, only when it is non-zero. The exit code stays as it is. A test should stop the server while a slow request is in flight and check that it gets its answer. A second test should give a request that outlasts the deadline and check that it is cut and counted.